Symmetric (linear-phase) filters currently go through the general FIR kernel. That kernel does a full multiply-add for every tap, even though the taps mirror each other. We want a kernel entry that applies a symmetric tap set with roughly half the multiplies. Its output should match the plain FIR up to rounding, because these filters are common and the FIR path is hot.

Right now `EngineKernels` exposes `fir`, which computes each output as the full dot product of `taps` with the window, plus `firPair` for two tap sets. For taps where taps[k] equals taps[tapCount-1-k], half of those multiplies are redundant. I can add the two mirrored samples first and multiply once per pair, then handle the lone centre tap when the count is odd. I'm adding a separate function pointer rather than having `fir` detect symmetry at run time. Detecting it would cost a scan per call, and callers already know whether their taps are symmetric. The doc comment must state the summation order: pairs in `fir`'s tap order, centre last. Summing in a different order than `fir` changes rounding, so results agree only to rounding.

The vector implementation follows the existing tile pattern. The lower samples slide up through the tile, and the partner samples slide down. It then falls back to single-vector tiles and finally to the scalar `firSymmetricAt` for the tail. The edge cases are tapCount of 1, where there are no pairs and only the centre term, and pairs fewer than the vector width, which the loop guard over residues handles. Every backend that fills `EngineKernels` probably needs this pointer set, which still needs a look. A test should compare against `fir` within a tolerance for odd and even tap counts and for tiny counts. It should use n values that exercise the full-tile, single-vector and scalar tails, and also cover a non-unit outStride.